clsFindFile reaches for process-wide singletons: the global folder search and the global message-box function. Tests can only swap these by installing replacements globally. The class should take its folder search and message boxes from whoever creates it. Tests can then give each instance its own fakes, and the global setters can go.

Today clsFindFile::Find calls platform::folderSearch().find for the pattern. It calls the free platform::msgBox twice, once to ask "Cancel the current search?" and once to report "%1 could not be found!". The default constructor takes nothing, so the only seam is the global setFolderSearch and its dialog counterparts. That makes tests depend on shared state. I want the dependencies passed in: the constructor takes a platform::FolderSearch& and a platform::MessageBoxes&, and the class keeps them as reference members. References rather than pointers, because a find object without either makes no sense. The caller must keep both alive longer than the object, which holds for services the form is passed.

The header now needs MessageBoxes.h. Every caller has to change, for instance frmSavetxt's make_unique in FindFilesInSingleDir, which probably passes the form's services. TypeAheadCombo and the dialogs follow the same pattern. A test should check that Find uses the injected search, and that it asks through the injected boxes only when blnShowError is set. Answering No must leave the open search untouched.